On Windows, taking a serial line for the monitor checks nothing. Any non-empty port name counts as taken, so the monitor starts on a port that does not exist, one another program holds, or a device that is no serial line. Its retries after a USB converter is pulled also "succeed" at once. Taking a line should prove the port is there and free. "COM1", "com1" and "\\.\COM1" should work, and missing, held or non-serial devices such as NUL should be refused. No handle may be left open, because the library then opens the port exclusively itself.

Today `LineHold::Take` on Windows releases any earlier hold and then treats network lines separately. For a port it only sets `held` when the path is non-null and non-empty. The comment explains why: the library opens the port with share mode 0, so a held port fails at connect. That is too late for the monitor. Its start, and its retries after a converter comes back, count on `Take` answering whether the line is actually there. A name that leads nowhere is reported as held, and the fine timer period is even raised for it.

Windows has no lock to take besides the open itself. So I make the open the proof. I open the path exclusively, with read/write access, share mode 0 and `OPEN_EXISTING`, the same way the library does. A missing port and one held by another program both refuse that open.

An open alone is not enough. `\\.\NUL` opens fine, and probably under Wine a COM port whose device has gone still opens. So I also ask `GetCommState` for the line settings, and only a handle that answers counts as a serial line. `ProbePort` already does an exclusive open and close for the port list. I fold both into one helper so the list and the hold agree on what a port is. The open still goes through `g_createFile`, so the test hook sees it.

I close the handle at once instead of keeping it for the life of the hold. Keeping it would look like a stronger hold. But the library opens the port again with share mode 0, and our own handle would make that open fail. The short race between our close and the library's open is the same one the library faces anyway.

Users type "COM1", not "\\.\COM1", and COM ports above 9 need the device prefix. So the path goes through a small mapping that adds "\\.\" when `serial_os::PortNumberOf` finds a port number, and leaves other paths alone. The console side's `DeviceExists` should use the same mapping so the two checks agree. Null and empty paths must still be refused without an open. The network branch stays as it is, and the timer logic still runs only when `held` is true.

Tests should pin down several points. With the recording hook refusing `\\.\COM1` as held, `Take` refuses both "\\.\COM1" and "COM1" and `Held()` stays false. Each attempt makes exactly one call, with the prefixed path, `GENERIC_READ | GENERIC_WRITE`, share 0 and `OPEN_EXISTING`. Once the other program lets go, `Take` succeeds, and the one handle the system gave is already closed, so `GetHandleInformation` on it fails. Against the real system, "\\.\COM1", "COM1" and "com1" are taken. "COM2", "COM9", "\\.\COM200", an empty name, null and `\\.\NUL` are refused. That assumes, probably, that the test machine has COM1 and no COM2, which I still need to confirm for the environment the tests run in.